The alarm list loader reads the alarm list file whole, however large it is. If the file has grown far past its real entries, say to a gigabyte of padding, loading it costs memory in proportion to the file rather than to what an alarm list can hold. Loading should read no further than a full list can reach. An entry that ends within that reach still loads, and anything beyond it is ignored. An oversized file should then cost no more than a full list.

Right now CargarAlarma probably pulls all of Recursos/Kronel.ALR into memory before parsing the "EQ #nn = path" lines, so its cost follows the file size and not the list. Other readers in the project are getting the same treatment in this round. The settings loader reads only as much as one line can hold, and the card lookup and export stop at the last card number. The alarm list should follow that pattern: read a bounded prefix of at most shared::kAlarmListLimit bytes and parse only that. I prefer a bounded read to streaming line by line. The parser can stay as it is, and memory is capped by construction. The limit still needs to cover a complete list, so the existing test that reads PC1 through PC255 must keep passing.

The boundary needs exact handling. An entry whose last byte sits at the limit must load. An entry that starts at the limit must not load, so the cap is a byte count, not a line count. I also need to confirm that the parser treats long runs of zero bytes as junk and not as entries. An oversized file is padded that way, so after the cap the first entry should still come through cleanly.

The test uses testfiles::writeStretched to write a head, pad it with zeros to a given size, and append a tail. The cases are an entry that ends exactly at the limit, an entry that starts at the limit, and a gigabyte of zeros between two entries, where only the first entry is read. The test compares the full list of paths, not just its size, so that no stray entries appear.